The user-facing messages about BMP pictures are written inline as literal strings in the picture loader. They are also inconsistent: "Plain BMP Image not found", "Image not found AT ALL", and a library-miss line that names the group, file and library. The same is true across the program, for library, WAV and folder-watch messages. We want every message text kept in one central place so it can be reviewed, reworded consistently, and later translated. The loader should still report the same situations with the same details: paths, library keys and reasons.

Right now the picture loader builds its messages in place. cannotShow joins "Cannot show the BMP picture ", the path, and the problem. loadPlainFile and loadFromLibrary pass literal strings to host.showMessage for a missing plain file and a picture found nowhere, and a concatenated line for a missing library entry. The library case also builds a "key in library" phrase by concatenation, and falls back to "no BMP" when problem is empty. Other modules do the same thing with their own texts, so I want one shared catalogue of message constants plus a printf-style formatter, and the picture loader should use them like everything else.

I'm choosing named format strings with placeholders over more helper functions that concatenate. A translator needs to see the whole sentence with its placeholders in order, and that can't be done with fragments glued together in code. So cannotShow becomes a format with two %s slots, and the "key in library" phrase becomes its own format string rather than a + chain. Arguments go in through c_str(), and the std::string temporaries stay alive for the whole call. The empty-problem fallback stays, but its text now comes from a constant. The separate showMessage(path) lines stay as they are, because the path itself is not a message.

The new includes are base/text_format.h and base/messages.h. The exact wording of each constant, and whether the old texts are reworded, depends on the catalogue; I should check those entries against the arguments I pass so the count and order of %s match. A test should feed a missing plain file, a library miss that falls back, and an unsupported BMP. It should check that each message contains the path or the group, file and library in the intended positions, with no stray or missing placeholders.